Rotating an output should move the other outputs so they keep their arrangement: one that lay wholly right of or below its neighbours keeps its gap to them at their new sizes, and nothing that was apart comes to overlap. Today this rule lives inside the X desktop layout code, and the output-turning path here borrows it from there. Both paths should share one arrangement rule so they cannot drift apart and the rule can be tested once.

Right now TurnOutput fills two Span vectors with where each enabled output lay (its old extent, swapped if its current transform is a quarter turn) and two parallel vectors of new widths and heights (swapped if the new transform is a quarter turn). It then calls Arrange twice and copies the returned starts into next. Arrange is declared in the xdesktop header next to LayOut. It stable-sorts by old start. A span with no earlier span ending at or before its start keeps its start. Otherwise it follows the farthest of those spans at the gap it had. Tying this path to an X-specific header is the wrong direction. I am moving the rule into a shared layout module, which LayOut will use as well. Its form works in place: each entry carries the old span, the new length and a start that is filled in, so the parallel vectors and index juggling go away.

Here I only have to build SpanMove entries with start zero, call ArrangeSpans on columns and rows, and read start back. The quarter-turn choice of old versus new extent must stay exactly as it is, and disabled outputs must stay out of the arrangement. Tests should pin down several cases. Turning the left of two side-by-side outputs shifts the right one by the change in width and keeps the gap. Stacked outputs move in the same way vertically. Overlapping or mirrored outputs keep their starts. Ties in start keep their input order. The LayOut comment should now point at the shared rule.